The token store benchmark only prints its numbers to the terminal. Each row gives a name, microseconds per call, and a ratio against a reference cost, but none of it reaches the shared benchmark summary that other benchmarks are starting to feed. Anyone who wants a single overview has to read the console output and remember which reference each ratio was measured against. The file and secret-service backend results should show up in that summary, under a "token store" area, each labelled with the reference it is compared to. The reference rows themselves should stay out of it.

Right now `row` in this benchmark takes a name, a per-call time and a reference time, and prints one formatted line with the ratio. `benchBackend` runs Put, Get and FindByEnv against a store and calls `row` three times. Put is compared against `refPut`, and both Get and FindByEnv are compared against `refGet`. `main` uses it twice. The first time is the file backend, against an atomic write and a read of tokens.json. The second is the secret-service backend, where both references are one raw lookup. There is also a standalone probe-plus-first-Get row. The only thing that records the reference is the number itself, so nothing downstream can say "2.3x a raw lookup".

The render/audit benchmark is getting the same treatment with `tamrix::bench::SummaryRow` from rows.hpp. I'll follow its pattern so the summary reads the same across benchmarks. I give `row` an optional reference name, a `std::string_view` defaulting to empty, and call `SummaryRow("token store", name, formatted us/call, refName, ratio)` only when that name is non-empty. This keeps the reference rows out without any extra flag. The "reference: atomic write…" and "reference: read…" calls pass no name, so they print as before and skip the summary. That matches how the render benchmark leaves out its reference's own row by using a null `refName`. The other benchmark also takes an area parameter, but everything here belongs to one area, so I hard-code "token store" and don't add one.

`benchBackend` can't pick the reference labels itself, because the file and secret-service backends compare against different things. So I add two `string_view` parameters, `putRef` and `getRef`. FindByEnv reuses `getRef`, because it still divides by `refGet`. The label has to describe the number actually used as the denominator. At the call sites, the file backend passes "atomic write of the file" and "read of the file". The secret-service backend passes "one raw lookup" for both, and the probe row gets "one raw lookup" too. The console format string doesn't change.

A check should confirm that reference rows never appear in the summary, and that the three file rows and the four secret-service rows do. Those are three backend rows for file, and three backend rows plus the probe for secret service. Each row should carry the right reference label, the ratio should match the printed one, and the value should be formatted to one decimal with "us/call". How `SummaryRow` collects and emits rows lives in rows.hpp and is probably shared. I should look at it to see whether the area string groups rows or is printed verbatim.